VST3 editor views have two lifetime problems. If a host releases a view without first calling removed(), the editor window stays open after the view is gone. A stale view's removed() can also close a window that a newer view now owns. On Linux, the editor also needs the host's run loop once it is attached. Each view should close only its own window, and always before it goes away.

Right now attached() calls graphics->OpenEditorWindow(parent) and throws away the result except to check for failure. removed() calls graphics->CloseEditorWindow() whenever a graphics object exists. The destructor only unregisters the view with RemoveView and releases the plugin. So a host that skips removed() leaves the window open with no view behind it. And since IGraphics is shared by the plugin, an old view whose removed() runs after a new view has attached would close the new view's window. I'll keep the handle that OpenEditorWindow returns in mWindow. removed() will call CloseEditorWindow only when graphics->WindowHandle() still matches that handle, and then clear mWindow. The destructor will call removed() if mWindow or mOpened is still set, so EditorClosed fires and the window closes before the view unregisters. This reuses the existing teardown path rather than repeating it.

On Linux, the editor has to be driven by the host's run loop. Right after CPluginView::attached(), I'll pass it along through a helper from a new run-loop header. The helper and mWindow still need declaring in the view header, and that needs checking. Tests should cover a view destroyed without removed(), which should close its window and call EditorClosed once. They should also cover an old view removed after a new one attached, which must leave the new window open.